When a rename batch copies files to a drive that stores modification times coarsely (FAT, exFAT, NTFS, HFS+, or exFAT mounted through FUSE), undo refuses to remove the copies. It treats them as changed since the batch ran, because the time the drive kept differs from the time the copy was given. Undo should recognise such a copy as untouched and remove it, while still leaving alone files that really changed. An undo that ends up changing nothing should also stay in the history, so the user can try it again later, and the user should be told so.

Today `unchangedSince` treats a file as the one the batch left only if it is the same file with the same type and size, and if `modifiedNs` equals the recorded value exactly. The record holds the time the copy was given. A drive that keeps less precision than nanoseconds cuts the rest off, so the stored time comes back lower. The comparison then fails, and the copy is left alone as if the user had edited it. That is the cause.

I want to accept the recorded time or that time rounded down to one of the granularities drives actually use: 100 ns, 1 µs, 10 ms, 1 s and 2 s. I round down, never up or to nearest, because that is what the truncating drives do. I use a floor-mod so that times before the epoch also round toward minus infinity. I could widen the check to a tolerance window instead, but that would also accept a file touched a moment after the batch. Taking only exact truncations keeps a genuinely later time, even one 1 µs later, counted as a change. Matching any of those points adds a little slack, but size and file identity still have to match.

A second problem follows. `undoBatch` sets `report.started = true` as soon as it gets past its checks, even when every item is then left alone. A batch whose undo changed nothing gets treated as used up. I'll start from `journaled` and set `started` only when something is really undone, either a rename put back or a copy removed. Other places that change files probably need the same, and I still need to check them. `undoMessage` should then say, when nothing changed and the entry was put back, that the rename can still be undone later.

The test sets the source's time to 1,700,000,001.123456789 s with `utimensat` and runs the batch. It then overwrites the copy's time with what each drive would keep: NTFS, exFAT at 10 ms, FUSE at 1 s, and FAT at 2 s. It checks that the copy is gone, `undone` is 1 and `started` is true. A time 1 µs later must leave the copy in place, with `undone` at 0 and `started` false.